A saved game can be resumed into a level that is over before the player makes a move. A damaged or foreign file of the right size and opening can hold no balls, a full board, an empty bar, or a puzzle with no busy squares or no time left. Resuming it ends the level at once and can award the win. Such a file should be refused: the state stays as it was, the file is set aside for inspection rather than deleted, it is no longer offered, and the level starts fresh. A won level's save should also disappear.

Today decodeSavedGame checks the two opening words, reads the fields and mends each one into range. It recounts the free cells and then returns true. Mending keeps every value legal on its own, but it never asks whether the whole state is a level someone can play. A board of 0xFF cells comes back with no balls. A bar written as -1e30 is clamped to zero. A puzzle bar of 1e20 is clamped to its goal. None of these is refused, and on the next rulesFrame the level ends, as a win or a defeat, before the player touches anything. The travelling-ball case is similar: mendMove only caps moveTimeLeftMs from above, so a ball with zero time left lands before the level is shown.

I want the decision made at the end of the decode, after mending and counting. That is the point where the state is what the next frame would see. The state is unplayable if there is no piece on the board, if freeCells is zero, if a puzzle has no busy square or its bar has reached its goal, or if any other mode's bar is at nothing. The game itself never writes such a file, because it does not save while a level ends, so refusing these files costs nothing for real saves. Checking the raw fields one by one would not work, because each bad value is legal alone. Only the combination ends the level. When the file is refused, the decode has to leave the game and board exactly as they were before it started. The resume has already built the fresh level, and a refused file must not leave half of itself behind. So I snapshot the state and board after the opening words match, and restore them on refusal.

On the resume side, a refused file is renamed with a ".damaged" suffix instead of being deleted, so it can still be examined. The player's saved-game flag for that mode is cleared so the file is not offered again, and play continues on the fresh level. A file that is cut short takes the same route. For the travelling ball, I would rather mend than refuse: clamping moveTimeLeftMs to at least 1 keeps the ball in flight, which matches what a real save mid-move looks like.

Two existing tests decode states that would now be refused. AComboOfOneLeavesTheBestComboAtZero and ForeignValuesAreKeptInRange load small pictures with the bar at zero. I give them barGoal and barValue of 40 so they still describe a level in play and keep testing what they were written for.

The tests I want pin these behaviours down. In the travel test, I zero the ball's moveTimeLeftMs at offset 16 + (5·30+5)·108 + 44 and check that after a frame the ball is still at (5,5) and movesMade is 1. A ResumeTest fixture gives each player their own folder, registers a small level file, plays level 6 three moves in and saves it. One test wins a resumed level and checks three things: the countdown starts, the save file and its flag are gone, and reloaded profiles show level 7.

The main test loops over the damaged cases: every cell 0xFF, a hugely negative bar, an empty bar in mode 2, no ball kinds, a full board, a puzzle stripped of squares, a puzzle past its time, and a file halved. For each one it checks that decode returns false with score untouched, that the resume succeeds with zero moves and zero score, that the flag is cleared, that the original file is gone while the ".damaged" copy holds the damaged bytes, and that a rules frame sets neither countdown.